In this test setup, the SoundFont player loads a default SoundFont as it initializes, and it can pick up whatever large SoundFont is installed on the host. That makes setup slow and dependent on the machine. The player should start with the small test SoundFont instead, so the test stays fast and deterministic.

The fixture writes a small SoundFont with writeSoundFont, creates a FluidSynthPlugin, calls initialize on the chord track, and only then calls loadSoundFont with the test file. During initialize the player apparently resolves a default SoundFont from a base path, probably read from the SOUNDFONTS_BASE_PATH environment variable. On a developer machine with a big SoundFont installed there, it loads that file first. That costs time and ties the test to whatever is on disk. I want the default lookup to land in the test's own folder, so the SoundFont found there is the one the test just wrote.

The least invasive way is to set SOUNDFONTS_BASE_PATH to folder.path() with setenv just before initialize and unsetenv it right after. The override then covers only the start-up load and does not leak into other tests. I still need to check that initialize actually reads this variable, and what it does when several files are in the folder. A test should pin down that initialize still succeeds with only the small SoundFont present. Separately, I'll put braces around the single-statement sampler->addSound check. It is a tidiness change only.